The layer tests have grown long and repetitive, and so have the neighbouring data-row, data-browser and workspace suites. Many assertions re-check what another test already establishes: list reordering, a layer's zoom range and zooming to it split across two fixtures, links moving between maps, and step-by-step ownership checks. This makes the suite slow to read and awkward to maintain. I want the layer tests cut to a smaller set that still pins the behaviours that matter: case-insensitive search, out-of-range errors, zoom bounds and zoom-to-extent, and single ownership of layers and objects. Unused includes and declarations should go too.

Today this file has several fixtures that overlap. InsertMoveExchangeAndSearch drives Insert, Delete, Move and Exchange and checks where layers land before testing Search. It also checks the OnAddLayer sender. ValidZoomNeedsBothBounds and ZoomToLayer each make their own layer "A". LinksMoveBetweenMapsAndObjectsOutOfRangeRaise mixes two unrelated concerns: which map a link notifies, and DeleteObject raising on a bad index. The ownership test checks each pointer after each step in its own EXPECT.

I plan to keep one assertion for each behaviour the file names and fold the rest together. For search, I only need A added as "roads" and a second layer added as "ROADS". Because A is added first, it is already the lower layer, so Search("ROADS") returning A still shows both case-insensitivity and the preference for the lower layer, without any reordering. I keep the Insert at index 5 throwing EListError because it is the cheap guard on bounds. The reorder operations and the OnAddLayer sender check go. Whether other suites already cover them is something I still need to check, and I won't assume it.

I merge the zoom tests into one. I drop the check that a fresh layer has a valid zoom, and the 0.25 case, so the loop covers 0.5, 1.0 and 50.0 with only the minimum set. The edge I have to handle is that the zoom-to-layer half expects a view of (0, 0, 1), while the earlier half leaves the zoom at 2.5. So I reset the zoom to 1 before the empty-layer check. That also quietly assumes that changing zoom leaves the centre at 0, 0, and the tuple comparison will catch it if not. I fold the final centre-and-zoom check into the same View() tuple, comparing the computed zoom with std::max(180 / 23.0, 360 / 25.0) exactly.

I drop the link-moving test. The DeleteObject out-of-range throw is worth keeping, and it fits the ownership test, where the layer at index 0 is empty after its only object is removed. So index 3 must raise there.

In the ownership test, I group checks into tuples. After SetLayer, one comparison covers the returned old layer, A's map now null, an empty selection and InB's map being Map. After Extract, one comparison covers InB's map null, zero layers and an empty selection. After reinsertion, one comparison checks the bound map and the name "C". I drop the pre-insertion null-map check on InB, the GetSelected check after Select, the Taken->Objects(0) identity and the ObjectCount after RemoveObject. The removal tuple still shows the returned object is InB with no layer, and a second RemoveObject returns null. The end-of-life notification check stays: destroying the detached object still sends exactly mdlRemoveObject to the link.

Housekeeping: nothing needs <string> any more, and the TObject using-declaration only served RecordingLink's MapEvent signature. I write Platform::TObject there instead and drop the using. The sibling suites get the same treatment: data rows reuse one object per value, the data browser loses redundant rows and a separate paint test, and the workspace test loses the countries style checks. Whether each dropped check is truly covered elsewhere still needs a look per case, for example the projected-table note pointing at ProviderTest. After this, I want the suite to build without the dropped includes and every remaining expectation to pass unchanged.